CompareText and SameText accept only whole UnicodeString values, so callers that hold a wstring_view or want to compare part of a line cannot use them. Instead they carry private copies of the same a-z case-folding comparison. These duplicates can drift from SameText's rules. Callers should be able to use SameText directly on views and substrings.

Today CompareText and SameText take const UnicodeString references. The body compares up to the shorter length with only a-z folded, then returns the length difference. SameText checks sizes first. Three callers reimplement that folding. One is SameTextPrefix in the ini reader, used to match a key at the start of a line. The other two are identical SameName helpers over wstring_view. The reason is that the public functions can't take a view or a slice without building a temporary string. The implementation uses only size() and indexing, so taking std::wstring_view parameters is enough. UnicodeString arguments should still convert, though I'll check that every existing call site compiles.

The helpers can then go. FindKey passes a substr of the line that is Ident.size() long. The earlier length guard, line.size() <= Ident.size(), keeps that slice in bounds and makes SameText's size check pass trivially. I'll keep the header declarations and the definitions in step. Tests should pin down that a-z folds in both directions and that characters outside A-Z/a-z compare exactly. They should also check that differing lengths never match, that a key prefix matches regardless of case when FCaseSensitive is off, and that IsMasterKey still recognises its names.